A station that sends garbage can flood the server log. Each discarded line probably gets its own entry, and each entry carries the client's registered name, which can be thousands of characters long. Only the first few discarded lines from a connection should be logged in full. The rest should be counted and reported in a single summary line that names the peer address when the connection ends. Long names should be cut short in these entries. Valid alarms in between must still be handled and logged as usual.

As I read it, the receive path drops any line it cannot parse and writes a log entry for each one. That entry includes the registered client name. One noisy or hostile peer can therefore write an unbounded amount of text, and a 3000-character name makes every entry huge. There is no per-connection limit, and no summary tells an operator how much was thrown away.

I want a small per-connection budget. The first three discarded lines are logged as "Ungültige Zeile verworfen: …" with the offending text. Everything past the budget only increments a counter. When the connection closes, next to the existing "Client Anwendung beendet" message, one line reports how many more lines were discarded and from which address. I prefer this to rate-limiting by time because it is deterministic and easy to test. It also means the diagnostic value of the first few bad lines is kept. The name and line text in these entries get truncated so each log line stays well under 200 characters. The counter has to live in the per-connection slot and reset when a slot is reused, and non-printable bytes such as \x01\xff must not break the logging.

The test connects as 127.0.0.6 and registers with a 3000-character name. It sends five "123: a" lines, alarm 004, five binary lines and alarm 006, then closes. It checks that exactly three discard entries appear and that all three are the "123: a" ones. It checks that both alarms are still logged once each, that the summary reports 7 more lines from 127.0.0.6, and that every line mentioning "ngültige" is shorter than 200 characters.